When the solver is given a problem that nothing loads, it returns an all-zero answer and gives no sign of it. Users should be told why the field is zero and what would load a problem of that kind. The header comment also calls the potential problems kinds "1 … 9", which is wrong: it should cover every kind below 10.

In SolveResult, note holds only one thing today: how a problem code with no name of its own was read. A problem with no source, no load and every held value zero solves fine and gives a zero field, and the user gets no hint why. I want note to hold several messages, one per line. Those messages are: the problem is unloaded and what would load it, how an unnamed code was read, and a property value that no material has. I also want a separate unloaded flag so callers and tests can check the state without parsing text. A flag is better than matching the note because the note is prose written in Polish.

The flag is probably filled from the Unloaded(System) and UnloadedNote(disc) helpers declared in the solver parts header. Its documentation should say it is set when every held value is zero, not only when the values are absent. The header wording about "ProblemKind 1 … 9" also needs fixing to "every ProblemKind below 10", since the disc is 10. A test should check that each shipped example solves with unloaded false, and that an unloaded case sets the flag and the note.